The number fields in the settings dialog (such as Rank Filter) read their text by their own rules, which are not the rules the settings file uses for the same options. The dialog takes only spaces around the number, not tabs, and refuses a trailing remark. A value should be accepted in the dialog exactly when it would be accepted in the file, and digits beyond 32 bits should still get the "from … to …" message.

Today the dialog's `parse_settings_number` trims spaces only, takes an optional sign, and counts digits in 64 bits so it can tell "out of range" from "not a number". The file side uses `parse_number`. That function uses `from_chars`, allows a leading '+' but rejects "+-5", and allows a blank or tab followed by anything after the digits. Two parsers for one format drift apart, and they already have. I don't want to teach the dialog parser about tabs and remarks. I'd rather expose the file's rule through the settings header as `settings_number`, which skips leading blanks and tabs, trims trailing ones and calls `parse_number`. Then the dialog converts its UTF-16 text to cp1251 and calls it, and the private parser goes away.

The dialog still needs the out-of-range distinction, so `parse_number` gains an optional `out_of_range` flag. Order matters here. `from_chars` still advances `ptr` past the digits when `ec` is `result_out_of_range`. So I check "no digits", then "+-", then what follows the digits, and only then set the flag and fail on `ec`. That way "99999999999x" counts as not a number, not as out of range. Folding the "+-" test into the `ptr == first` test keeps `text[i]` from being read when there are no digits.

Tests should cover "12 remark", tabs around a number, "+-5", a bare "+", empty text, 2147483648 and -2147483649 flagged out of range, and the limits themselves accepted. Existing callers of `parse_number` default the flag to null, so they probably don't need to change.